Setting a single-precision attribute to a number beyond what a float can hold is handled badly today. A value like 1e39 or -1e300 on a float point, such as a solver's gravity or a body's initial velocity or spin, is let through. It turns into infinity and only fails later, in a node-specific message about the whole vector. It should instead be refused when it is set, with the offending component named. A value that a typed attribute clamps should be reported along with the range that attribute actually takes. All of this matters because out-of-range input should never reach the engine as infinity or undefined behaviour.

Right now `acceptsNumber` turns away only non-finite values and enum values that match no field. A finite double such as 1e39 passes, even on an attribute whose numeric type is `kFloat`. Later, `normalise` narrows it with a plain `static_cast<float>`, and for a value outside float's range that cast is undefined behaviour. In practice it comes out as infinity, and the nodes then catch it themselves with messages like "gravity (0, -inf, 0) does not fit single precision". So the check happens too late, it talks about the whole vector instead of the component, and it leans on undefined behaviour.

My plan has three parts. First, `acceptsNumber` returns false for a numeric `kFloat` attribute whose magnitude is above the greatest float, widened to double. That gives the setAttr path a clean refusal it can pin on a single leaf. Second, `normalise` clamps to plus or minus that bound before it casts. Values that don't go through `acceptsNumber`, such as computed ones, then land at the ends of float's range rather than in undefined behaviour. Third, I am adding `AttributeImpl::range()`, which returns the low and high a leaf will actually hold. It starts from the integral type's limits (byte, char, short, int, long long for int64 and addr), uses short for enums, and uses plus or minus float max for floats. Any `hasMin`/`hasMax` bound then narrows it, and everything else falls back to the full double range.

The caller, `checkNumberWords` in the command layer, uses `range()` for two jobs. It builds the "cannot hold …: it takes values from … to …" error, and it reports values that will be clamped. The node-level single-precision messages for gravity, initial velocity and initial spin get replaced by refusals at setAttr time, so the frame-loop test expectations need updating to match. `boundedAttribute` also has to set min and max on all three components of a three-component compound, or else `range()` would miss the limits on the children.

Edge cases: the check is on the absolute value, so exactly float max is still accepted and anything past it in either direction is refused. Infinities and NaN are already refused earlier, which keeps `std::clamp` from ever seeing NaN through that route. Tests should cover three things: that setting a float point component past float max is refused, names the component and leaves the value unchanged; that a value right at the bound is taken; and that `range()` reports the intersection of type limits and hard limits.